Going online, writing one setting, storing, switching an output and importing a settings file are each wired up separately by the desktop app and by the command line. They drift apart: each front opens the link, sets the echo, shows "Connecting..." and words failures in its own way. Settings import posts its own message boxes, so the command line cannot choose how a failed import is shown or which exit code it gets. I want these operations done once, the same way for both fronts, with each front only deciding how to show the outcome.

Today `TSession::goOnline` on the command line does the whole online sequence itself. It calls `ecu.setOnline(true)` and turns a thrown exception (a host name that cannot be looked up, say) into "Unable to open connection to ECU! (name: why)". It checks `isOnline` and asks `linkOpenFailure` for a reason, then sets the debug echo, puts up the "Connecting..." caption and calls `connect`. `TMainWindow::switchOnline` repeats much the same around `controller->setOnline`, catching `std::exception` into an open-failure string and then inspecting the link. Two copies of one sequence will keep diverging, so I am putting it on `TECU` as `goOnline(echo, linkName)`. It opens, echoes, shows "Connecting..." and closes the link again when the ECU does not answer. It returns a `TOnlineOutcome` from a new `ecu/online.h`, and each front turns that into a dialog or an `ECliFailure`. `linkName` is a parameter because the CLI builds its display name from its own serial-device knowledge.

Settings import is the other trouble. Both overloads of `importSettings` return a bool and call `op.window.reportMessage` themselves. A file that cannot be read gives the `EInOutError` text. A missing "Bye" reply gives "Lost connection with ECU!". A missing greeting gives "Settings import failed!", with the lost reason appended when the link is lost. A bool loses which of these happened. I am returning a `TImportOutcome` that carries the operator's text in `failure`, empty meaning success, with an explicit bool conversion so `if (outcome)` still reads naturally. The ECU layer stops reporting. The wording should stay as it is. I probably keep the lost-reason suffix on the greeting failure, but I need to check that when writing the body.

The progress dialog is an edge case. On the lost-"Bye" path the code hides progress before returning. On the greeting path it used to report first and hide after, so the operator saw the failure over the still-visible dialog. To keep that order once reporting moves out, the outcome carries `progressUp`. The front shows the failure and then hides the dialog when the flag says it is still up. Failures returned on the way to a failed read-back of the table need the same care about who hides what.

Several callers write a value and then call `confirmLink` by hand to learn whether the link survived, since writes report nothing. I am adding `writeSettingConfirmed(index, value, note)`. It sets the table value, writes the slot and confirms, naming the slot through `shownSettingName`, or "unnamed slot N" when the name is empty. The table keeps the new value even when the link has gone, because the value is set before the write. `storeConfirmed` pairs `storeSettings` with a confirmation whose text warns the settings may not be stored. `setOutputConfirmed` names the output and its number and whether it was switched on or off. Putting these on `TECU` keeps the `ELinkLost` wording identical for both fronts.

Beyond this header, the app's `switchOnline`, the CLI's `goOnline` and every caller of `importSettings` must handle the outcome themselves. The CLI's `joinedNames` helper appears to lose its last use and can go. Hand-written write-then-confirm pairs should move to the new calls.

Tests should pin down each import failure text, and that nothing is sent when the file is unreadable. They should check `progressUp` on the greeting failure versus the lost-"Bye" case. `goOnline` should close the link when connect gets no answer. The `ELinkLost` messages for a named slot, an unnamed slot, a note, a store and an output switched on and off should each be checked.